When a value too long for one length field is written as repeated pieces of the largest length, and pad bytes sit between those pieces, the decoder does not join them into one value. Such a file should read as though the pads were absent, so the value is recovered whole and generating the file again yields it without pads.

Today `_continuation` gathers pieces only when a piece of the largest length is directly followed by a TLV of the same tag. A pad byte between the pieces breaks that chain, so the value comes out split. I want to pass a `skipPads` flag, taken from `framing.framed` at the call in `valueInput`, that lets the walk step over pads before the next header. I also want the continuation to require a non-empty TLV. Letting the caller decide whether pads are legal is better than always skipping them, because pads probably only mean something in framed input.

The second problem is that the raw span from `start` to `header + consumed` now contains the pads. The `ReadTlv` handed to `heldExactly` should be what a file without pads would hold. So when `consumed` differs from the first value, plus one header per piece, plus the piece bytes (summed by a small static `_pieceBytes`), I rebuild an unpadded copy from the header, the first value, and each piece with its header. A test should put 00 00 between a 254-byte piece and its continuation and check that the value reads whole.